Every run currently waits until each enabled MCP server has listed its tools before it can start, so a slow or distant server delays each task. A server that has been listed before should register its tools at once from the previous listing. Its list should then be refreshed alongside the run, so later runs pick up changes.

Today register_mcp_tools builds a McpConfigStore and calls register_enabled_tools_sync. That contacts every enabled server and blocks until each one answers or times out. I want registration to take a server's tools from a per-user cache when it has been listed before, and to hit the network only for servers it has never seen. Storing the fresh listing and refreshing the cached servers are returned as a closure that the pipeline runs beside the run. That means the TaskServices signature changes to return std::function<void()>, and the test fakes and the pipeline code that call it have to follow. I could keep the existing synchronous path and only add a timeout, but the server would still gate startup. I also pass servers_with_default_context7(store) so the default entry counts whether or not it has been written yet, since ensure_default_mcp_entry now runs beside the run.

There are edge cases. A refresh that fails must keep the last list rather than erase it. A broken cache file must read as empty. Nothing should be written before the run has its tools. The closure captures the cache and the update by value so it can outlive the lambda. Tests should check that a cached server sends no requests during registration, that the refresh stores the newer list, and that the pipeline joins the background work.